Pressing Delete on the total row of the results table does nothing today, so it looks broken. The user gets no word on why the directory being shown cannot go to the trash. On that row, Delete should say why the directory stays.

The Delete handler in TableCommands takes the current row's path. It calls actions_.MoveToTrash only when the path exists and actions_.CanMove(RowPlace(row)) holds. The total row stands for the directory being shown, such as the base that was searched. CanMove refuses that place, so the handler drops the keypress with no message. I check the row's kind first, using table_.Facts(row).kind == RowKind::Total. For such a row with a path, I call a new PlaceActions::ExplainTotal with that path and leave the normal path unchanged for every other row.

I keep the explaining in PlaceActions rather than in the table commands. It already owns Tell and calls MoveRefusalText, and it can choose between the Base and Shown refusals by comparing the path with the kept tree's BasePath. It stays silent while a search is under way or the results were imported, matching where moves are never offered anyway. A test should put the current row on the last row, press Delete, and expect exactly the text for the searched folder itself.